When a profile's dossier file is moved or deleted from disk while it is still open, editing fields, switching panes or deleting the picture silently writes an empty file back at the old path. A dossier gone from the disk should never be recreated. Each failed write should be reported to the user instead.

Today each profile pane holds its dossier path in file_ and opens its records on that path. If the file has been renamed away, opening a record there probably creates an empty file in its place, so the dossier reappears. Rather than checking in every write site, I give ProfilePane a recordPath() that returns file_ only while QFileInfo says it is still a file, and "" otherwise. Records opened on an empty path can't create anything, and the existing failure alert then fires. The write sites that open records still need a look so they go through recordPath() instead of file_, and so that hasFile() keeps meaning "was given a file".

The test renames the dossier before opening the window. It types a city, visits every pane and deletes the picture. Then it checks that the old path still does not exist. It also checks for exactly two alerts, the first saying "La modification n'a pas pu être enregistrée dans le fichier de travail." The count pins that merely visiting panes raises no extra alerts.